The About window is tracked by a hidden static pointer inside its own file. Nothing owns it, so it is never closed as part of the program's orderly shutdown, where the other windows that serve the compose window are torn down before it. It should be owned by the program and go with those other helper windows. Reopening About while it is open should still bring the existing window forward. While doing this, bring the file's helper and platform calls into one consistent naming style, and stop typing setting names as raw strings. Stored settings must keep reading as before.

Today `AboutWindow::showAbout(opener)` gets its window from `open_about_window()`, a function-local static `QPointer<AboutWindow>`. If that pointer is empty it makes a new, unparented `AboutWindow`, keeps it above the opener with `platform::stay_above`, then shows and raises it. Because the static belongs to no one, `Program::~Program` cannot include the window in its teardown. That teardown resets the login, chooser and address book windows under the comment that windows working for the compose window go before it. The About window probably just lingers past that point, still stacked against a compose window that is already gone.

I am moving the pointer out to the caller. `showAbout` will take a `QPointer<AboutWindow>&` along with the opener, and `Program` will hold that pointer and run `delete about_.data()` first in its destructor. A `QPointer` reads as null once its widget has been destroyed by any route, and deleting null is harmless, so the destructor is fine whether About was never opened or was already destroyed. I considered parenting the window to the compose window so Qt deletes it. That would change how it behaves as a top-level window, and `stayAbove` already handles stacking. Another option was to keep the static and add a reset function, but that still hides the state in a global. The header declaration has to change, and the place that wires the compose window's `showAbout` hook must pass `Program`'s pointer. I still need to look at how that hook is built.

Alongside this I am switching to camelCase: `programIcon`, `titleWithVersion`, `releaseLine`, `settingIsYes`, and the platform calls `openWebAddress`, `startSystemInfoTool`, `messageBox` and `stayAbove`. Every caller across the project has to follow, including `Program` and the compose and contacts windows. Setting names move into the `keys` namespace. That covers the "nosendlimit" tooltip check here, the signature constant in the main window, and the splash and quota lookups in `Program`. `keys::productHomePage` is now passed to `get_setting` without the `QLatin1String` wrap, so I need to confirm `get_setting` accepts the key type directly.

Tests should pin down three things. Calling `showAbout` twice with the same pointer returns the same window. After that window is deleted, the next call makes a fresh one. Destroying `Program` with About open must not crash, and must not crash when About was never opened either. Each new key constant must hold exactly the string used before, or existing stored settings will silently stop being read.